The refusal messages shown when a job-order repair is already taken by another receiving report begin with "The repair 7 of job order JO1 …". That reads awkwardly. They should read "Repair 7 of job order JO1 …" so the user sees a cleaner sentence, with the rest of each message staying the same.

The text lives in lineTakenRefusal. It builds three refusals: the repair is on a receiving report, it was received on one meanwhile, or it was given back to be ordered anew when a report was cancelled. All three start with "The repair %1 of job order %2". I am only changing the opening words to "Repair". The placeholders, the argument order (serial, then order and report) and the trailing "Nothing was saved." stay the same, so the arg chains need no change.

The tests compare the exact strings, so every expectation has to change with the source. In the concurrent-save test here, the loser's refusal after a race and the refusal after the winner is posted both change. The data-driven test with repair 71 changes as well, including its given-back row. Other places in the project may still quote the old wording and need a search. The tests should pin the full new text for each of the three cases.